When a stereo file such as an MPO is opened, the main window shows only its left eye, and there is no way to get a depth map from the pair without going to the command line's `depth --stereo`. Add a "From pair" button to the main window that makes the depth map from the pair. It should save the depth map where the user chooses, with the aligned left eye beside it. Both should then replace the current picture and depth map.

The dialog's control table lays out the buttons beside the image and depth-map fields. "Open..." sits at 149,150 and "Smooth..." at 149,166, both 37 by 14. The new button follows the same column and pitch at 149,182 and is created with kOff, so it starts disabled. It needs an id, kDepthFromPair = 1046. The window enables the button in RefreshOutputButtons only while pairPath_ is non-empty, meaning only while the picture is the left eye of a stereo file. ConnectCommands wires the click to MakeDepthFromPair. That handler probably goes through RunOutput, with WriteDepthFromPair writing two files: the chosen depth map and a "-picture" companion next to it.

Because the run writes that companion, RunOutput's writtenElsewhere check has to change. Today it treats any output list with more than one path as written elsewhere. It should not do so when the first path is the chosen file itself. Otherwise the overwrite question is skipped for the depth map's own name.

The test should pin down:
- The button is disabled before any picture is open and enabled once camera.mpo is open.
- After the run, the depth map and scene-depth-picture.bmp are the loaded paths, with the same width.
- The status text is as expected.
- The button turns off again afterwards, since the picture is no longer an eye of a stereo file.